The host layer carries a set of extraction helpers: opening a subdirectory without following links, creating a child directory, creating and removing child files, and setting directory and stream modification times. Each has a POSIX and a Windows version, but the tool only reads trees in order to pack them. This dead surface has to be kept correct on two platforms. The layer should offer only what packing needs, and the packer should reach the file system through it rather than through direct POSIX calls. The error-message helper's name should also say plainly that it returns text.

The POSIX host file implements open_child_no_follow, which uses openat with O_NOFOLLOW and turns ELOOP into ENOTDIR. It also has make_child_directory through mkdirat, and create_child_file with O_CREAT | O_EXCL | O_NOFOLLOW. Then come remove_child_file through unlinkat, and directory::set_mtime and set_stream_mtime. Both of the last two go through a local set_fd_mtime that passes one time to futimens for access and modification alike. The Windows side mirrors every one of these, including a filetime_from range check and a reparse-point refusal. Now that the tree packer goes through host::directory, open_child_file and stream_status instead of openat, fdopen and struct stat, it needs none of these write-side calls. Before deleting them from both host files and the header, I need to confirm that nothing else in the project still calls them.

I could leave the helpers in place for a future extraction feature. But code that nothing exercises on two platforms tends to rot quietly, and the Windows versions in particular depend on NT-level flags that would be easy to get subtly wrong. Bringing them back later, with tests written alongside, is cheaper. At the same time I am renaming describe_error to error_text, in the header comment, the declaration and both implementations. The header says a failed call leaves errno, and this function turns it into the line a message shows; the new name fits that role better. Every caller has to follow the rename, and messages code is the likely place to check. I am adding <utility> next to the existing includes on both hosts.

For tests, the point is that packing behaves as before through the host layer. A FIFO or socket in the tree should still be refused with "is not a file." and must not stall, because open_child_file never waits and the packer now re-checks the opened stream with stream_status. Regular files should still be copied up to the size found at enumeration. Both hosts should build with no reference left to the removed functions or the old name.